Building the test suite with g++ 12 at -O2 or -O3 emits overflow warnings from the test byte builder's `put`, which appends a little-endian number to a byte vector. The warnings are false alarms, but they clutter optimized builds and can break builds that treat warnings as errors. The builder's output must stay exactly the same.

Right now `ByteBuilder::put` remembers the current size, resizes `bytes` by `sizeof(U)`, and calls `store_le` straight into `bytes.data() + at`. The result is correct, but g++ 12's optimizer cannot see that the resize made room. At -O2 and -O3 it reports a write past the end. The obvious alternative is to insert the range with `insert`, and that draws the same kind of warning. Suppressing the diagnostic with pragmas would hide real problems elsewhere.

Instead I'll have `store_le` write into a local `std::array<std::byte, sizeof(U)>` and then `push_back` each byte. The cost is nothing to worry about in test helper code. This needs `<array>` included. I'll add a short comment explaining why the loop is there so nobody "simplifies" it back. The byte order and length appended stay the same, so existing tests that parse these buffers should keep passing. The check that matters is a clean g++ 12 build at -O2 and -O3 with no warnings.